When an output file cannot be written, the message is assembled as a plain string, and the file name is spliced in with fixed quotes, so every caller gets the same wording. Messages should instead carry file names already made fit to show, and each caller should decide how its file is named. The output writer also has its own way of creating a file by path, which resolves links on its own, apart from the held-folder way every output is actually made. That separate route should go. Finally, the last line printed when a signal ends a placed run always goes to standard error, even when the run prints its lines to another stream. It should go to that stream.

Today `cannotWrite` takes a `juce::String` and wraps it as "cannot write '" + shown + "'". So every error from `createIn`, `finish`, `putInPlace` and `commit` names its file in that one fixed form. Both the text and the name are untyped strings. Nothing stops a raw path or other unshown bytes from getting into a message. The RunFiles code is moving to a typed shown text for the same reason: names go in only through `shownPath` or `shownText`, and fixed words are literals. I want this file to speak the same type. `cannotWrite`, `createIn`, `streamTo`, `finish`, `putInPlace`, `commit` and `writeText` all take or return it, and an empty value still means success, so `commit`'s `isEmpty` check keeps working.

Once the name is a typed value, the quotes belong with whoever builds it. `cannotWrite` becomes "cannot write " + named, and the caller passes "'path'" or, as RunFiles does, something like "role ('path')". The strerror text comes in through `shownText`, because it is not a literal either. Callers of `createIn` and `streamTo` now have to supply the quotes. The test helper does this, so the /proc test should still see "cannot write '/proc/kestrum-out.wav'" at the start of its message.

`create(const juce::File&)` runs `realpath`, splits the path, opens the folder with `O_PATH`, and then calls `createIn`. Per the new test helper's comment, kestrum-host makes every output through a folder it holds open. That leaves `create` as a second entry point with its own link rule that production does not take. I am removing it rather than keeping two paths that could drift apart. The link-through test goes with it, because it only pinned behaviour of `create`. Whether links are followed now depends on how the host opens the folder and name, and that still needs a look on the host side.

The signal path has a smaller gap. `sayPlacedLine` polls `STDERR_FILENO` with a zero timeout and writes the last line plus the signal name there. I am adding a plain int, `placedLineTo`, which defaults to `STDERR_FILENO`, so anything that places without choosing keeps today's stream. `releaseEndingSignalsPlaced` gains a `sayOn` argument. It sets `placedLineTo` next to `placedLineSize`, `placedLine` and `placedStatus`, all before `phase.store(placed)`, so the handler reads it the same way it reads the others. The line itself now comes from `lastLine.text()`. It is still truncated to `sizeof(placedLine)` and still goes through the same poll-then-write, so a full pipe on the chosen fd keeps nobody waiting. Every caller of `releaseEndingSignalsPlaced` must now pass a descriptor, and the header signature changes along with it.

Files that only held helpers have moved from framework/core/settings to framework/files. The include of HeldFiles needs its new path here, and the tests need the new DescriptorFiles path. The header for this class also needs the new type and the new signatures.

In the tests, the `createFor` helper opens the target's folder through `Descriptor` and calls `createIn` with a quoted shown name. That mirrors the host. The tests compare `.text()` against plain strings. They should pin down four things: nothing replaces the target before commit, the replaced file's mode is kept, a failed write is reported and leaves nothing behind, and a folder that cannot take a file gets named with the quotes the caller supplied.